The main window class has grown into a catch-all. Link settings, port finding and the sign-ID quick cycle all live directly on TForm1, along with public port-scan arrays and the port source setter. Move that link-area behaviour into its own unit reachable from the window, so the window stays focused on hosting pages. Port finding and the sign-ID cycle must behave exactly as before.

Today TForm1 owns the port source used by port finding. SetPortSource stores it in portSource_, and the scan results sit in public members: PortCount, plus the 50-element arrays PortNumbers and PortNames. SendFrameTextOn for probing and the sign-ID logic behind Label12Click and SignIdText are on TForm1 as well. That is why the header pulls in port_scan.h, array and deque, and why BatchSession is defined inline there. I want the link area to own this state. TForm1 then exposes it through a Links() accessor returning a LinkArea reference and forwards SignIdText to it. BatchSession and the dialog handling probably move into dialogs.h. I'm keeping the state on the area instead of adding more forwarding methods to TForm1, because forwarders would leave the window just as wide as it is now.

The tests that reach into the form have to follow. The port-find fixture should set the empty port source and the fixture source through Links(), and it should read PortCount, PortNames[1] and PortNumbers[1] from there. The window test should call Links().Label12Click(). The assertions stay the same: two ports, COM2 mapped to the canonical ttyUSB0 path in SERIALPORTS, LabelMsg ".", and the invalid-integer box text. That pins down that the move changes behaviour nowhere.